Resampling now runs as its own module, with its own start-up and shut-down slots. The whole-library start-up check does not notice whether that module joins in. If its slots stay empty, or it never hands the resamplers to the core, rendering and merging lose resampling and nothing fails. The check should confirm that the module's slots are filled and that the resamplers are available while the library runs. It should also confirm they are withdrawn at shut-down, in both rounds.

This test program fills the library hooks and checks that the I/O, processing, vision and word-table slots are set. It then starts and stops the library twice. In each round it checks the PNG codec, the raw clipboard format, the file-format count of 26 and the word tables, and after the scope ends it checks that the codecs are forgotten. The resamplers used to be handed over by the processing code, probably from its start-up. The core now calls ResampleStartup after IOStartup and before ProcStartup, and calls ResampleShutdown between ProcShutdown and IOShutdown. Nothing in this program covers that path, so a module that is not linked in or not registered would pass unnoticed.

I'll add a check that ResampleStartup and ResampleShutdown are non-null next to the other slot checks. Inside each running round I'll check that the core's resampling hook is ready, using the readiness query from core/resample_hook.h. After the round I'll check that VXResampleHooks.ResampleBitmap is null again. Unregistering resets the whole TVXResampleHooks to its defaults, so one member is enough to show the hooks were taken back. Repeating both checks in the second round shows that re-registering after a shut-down works. The fixture-level test elsewhere covers the ordering, so here I only pin down presence and effect.